The test sources do not follow one consistent layout. Some short assertions are wrapped over two lines, and include lists and using-declarations are out of order. The line-clipping test should be laid out the same way as the rest of the test code, so that formatting checks pass and diffs stay clean.

In the line-clipping test, the first EXPECT_EQ in LineLeavingTheAreaEndsAtItsEdgeAndGoesOnWhereItComesBack is split across two lines. The expected vector of strings sits on the second line. The assertions right below it, for the left-to-right crossing and the edge-on line, each sit on one line. The split one would fit on one line within the column limit the rest of the tests already use. The wrap is probably left over from a narrower limit. I make it a single line so it matches its neighbours and whatever the project formatter produces.

This is purely a layout change. The clip points, the "gap" marker and the expected strings "0,0", "5,10", "5,gap", "15,10", "20,0" stay exactly as they are, so the test pins down the same behaviour as before. The other test files get the same formatter pass, with reflowed assertions and sorted includes and using-declarations. No new test is needed. The existing ones should just compile and pass unchanged.